Some of the configuration-run code and its tests are not laid out the way the project's formatter wants. Running the formatter over these files would rewrite them, so its check does not come out clean. Bring these spots into the formatted layout without changing any behaviour, so that later changes show only real edits.

The code itself is fine. In ConfigurationRun::Rediscover, the std::find call that checks whether a device index is already queued in m_toSend past m_nextToSend wraps its arguments at a different place than the formatter would. The ResultFields list puts one field name on each line, where the formatter packs them into aligned columns. In the test file, a VerdictCase initializer, an EXPECT_EQ wrapped around std::accumulate, and an EXPECT_EQ on a QStringList also differ from its output. I take the formatter's output exactly as it is and do not tune anything by hand. Otherwise the formatter would undo my edits the next time it runs.

This is only whitespace, so the field order and strings in ResultFields, the find condition, and every test expectation stay exactly the same. No new test is needed, and the existing suite should pass unchanged. What matters is that running the formatter afterwards leaves these files untouched. Other files probably have similar differences, and those still need a look.